A self-test run with a timeout keeps a detached thread that sleeps until the deadline and then reads the bridge, logs a result and asks the app to quit. This happens even if the run has already ended for another reason, and even after the SelfTest object is gone. The wanted behaviour is that an ended run can be cancelled. After cancelling, no late result line is logged, no stray quit is requested, and the thread never touches freed state.

Right now start() detaches a thread that captures `this` and does a plain sleep_until(deadline). The thread then fills result_ under mutex_, logs "自测结果:" and calls backend.request_quit(). Nothing can interrupt the sleep. If the app shuts down first, the thread wakes into a destroyed SelfTest, and it can print a result for a run that is already over. I'll move the mutex, result, a cancelled flag and a condition variable into a shared state object that the thread captures by value. That way the thread's lifetime no longer depends on the SelfTest instance. Joining the thread would be the other option, but that would block shutdown for up to `secs`. The thread waits with wait_until on the condition variable and returns early if cancelled.

The header needs state_ as a shared pointer, plus a cancel() method. Callers on the shutdown path need to call cancel(). I keep the lock held across the log call, so a cancel racing the deadline either wins cleanly or comes after the line is printed. I release the lock before request_quit() so the quit doesn't run under it. Backend is still captured by reference, so cancel() must run before the backend is torn down. That ordering still needs a check. A test should show that cancel() before the deadline leaves result() empty and logs nothing.